In a desktop host on Linux, especially with a window manager running, the editor misbehaves. Pressing a band's threshold line and dragging it often does nothing, because the press arrives with no hover before it. Two quick clicks on a mode button do not advance it two steps. While a knob or threshold is in use, its value is not shown anywhere. A recalled preset does not tell the host which parameters changed. A host that sends the preset's values back rounded to 32-bit floats makes the selector fall to CUSTOM. All of this should work.

Today `RangeSlider` picks its handle only in `OnMouseOver`: it walks the handle zones and stores the hit in `mSelectedHandle`. `OnMouseDown` sets `mMouseDown` and goes straight to `OnMouseDrag`, which trusts whatever selection the last hover left behind. On X11, `IGraphicsLinux` turns every `LeaveNotify` into `OnMouseOut` whenever no button is held. A window manager's passive button grab sends a leave just before the press even though the pointer has not moved. The selection is cleared, the press finds no handle, and the drag moves nothing. A tablet that jumps straight to a point and presses gives the same result.

I mean to fix both ends. The hit test moves into its own `HandleAt(x, y)`, and `OnMouseDown` calls it, so a press chooses its line by where it lands rather than by a hover that may never have come. On the Linux side, enter and leave both go through one crossing handler. It ignores any crossing whose mode is not `NotifyNormal`, and any crossing while a button is held. A real entry becomes an `OnMouseOver` at the scaled coordinates. Fixing only the platform would still leave the jumping-pointer case broken, and fixing only the slider would still let grabs fire spurious mouse-outs at other controls, so both are needed. After a double-click resets the two thresholds, the lines move under the pointer, so I run the hit test again there too.

The value display is a separate control, a readout that the slider shows beside itself, offset a small gap to the right of its rectangle and level with the line in use, using the param's `FormatValueWithLabel` text. The slider shows it on hover, keeps it updated on every drag step, and hides it on mouse-out. The test finds the readout as the last control, so it has to be added after everything else. That also keeps it drawn on top. `Knob` gets a `LabelText()` that returns the formatted value while the knob is hovered or pressed and the plain label otherwise. `DrawLabel` draws both the shadow and the text from that one string.

For the mode selector, the test sends a click, then a double-click followed by a mouse-up, and expects "SIDE", which means two steps from LR. Whatever the spin control does on a double-click today, probably a reset to default, has to become a step. That code needs a look. For presets, the recall has to reach the host as a begin, a perform and an end for each parameter whose value actually changes. Push Threshold Low is -30 dB in both presets, so it must not appear. The CUSTOM check also has to tolerate a value that comes back rounded to float. How loose that comparison should be still needs a look, and it must stay strict enough that a real edit such as 0.3 on parameter 3 still shows CUSTOM. I switch that edit to the fixture's `SetFromHost` so it goes through the host path rather than `ShowParamInEditor`.

The tests should pin these things down. Hover then leave shows "-40.0 dB" and then hides it. A press just above the push line with no hover before it, dragged up, raises parameter 9 by more than 0.1. The readout sits to the right of the slider and shows exactly the param's formatted text. After release and mouse-out the readout is gone. Knob 18 reads "IN", then "0.00 dB" on hover, then "IN" again. For a preset recall, the counts of begin, perform and end match, parameter 10 is performed at its new normalized value, and parameter 9 is absent. A float-rounded parameter 0 keeps "TORV".

Elsewhere, the window tests change to match the editor opening at the size `getSize` reports (392 tall). A host that sized its window from `getSize` gets no resize request. A host that set a content scale without asking still gets one.